XER encoding spends too much time writing element tags. Every element writes two tags, and each tag write measures its lead and tail strings at run time and then appends the three pieces through separate calls, although the fit has already been checked. Tag output should be cheaper, with the same bytes and the same output-full error.

Right now AsnXerPutTag runs strlen on lead and tail on every call. It checks that leadLen + name->len + tailLen fits in AsnXerRoom(ctx->buf), then calls AsnXerPut three times, and each of those calls does its own check before appending. Every element pays for this twice, once per tag. The callers probably always pass string literals such as "<", "</", ">" and "/>", so those lengths are known when the program is compiled. I'll make AsnXerPutTag a macro in the header that passes sizeof(lead) - 1 and sizeof(tail) - 1 to a new AsnXerPutTagParts, so call sites keep their form. A string that is not a literal would get a wrong length from sizeof, so I'll note the literal-only rule next to the macro and check every caller.

Once the combined room check passes, I can memcpy the three pieces straight into buf->data at buf->position and then advance position by the total. When the piece does not fit, it still sets ASN_ERR_OUTPUT_FULL and returns false, with nothing written. Tests should pin down the exact bytes for open, close and empty tags, a name of length zero, a piece that exactly fills the room, and one byte too many giving the error with position unchanged.